A document window's caption inside the main frame should look active only while the main frame itself is the active window. When a dialog or message box comes in front of the frame, that caption should switch to the inactive colour. When the front window goes away and the frame is active again, the caption should return to the active colour. This should match what users expect from any Windows application.

The nearby screenshot test opens a document and checks that the active document window's caption is drawn in the active colour. Nothing pins down what happens when some other top-level window takes the foreground. If the caption's look follows only which child is active within the frame, it stays in the active colour even after the frame has lost activation. That gives two active-looking captions on screen at once. I want a test that makes the rule explicit: the child's caption follows the frame's activation as well as its own. Whatever paints that caption probably has to react to the frame's WM_ACTIVATE or WM_NCACTIVATE and repaint the child's non-client area. I still need to check how that is wired.

The test opens a single document, waits for idle, and samples the caption pixel with CaptionPoint on a capture of mainFrame. It expects COLOR_ACTIVECAPTION. Then it creates a visible WS_POPUP | WS_CAPTION window owned by mainFrame, brings it to the front with SetForegroundWindow, and expects COLOR_INACTIVECAPTION. Finally it destroys that window and expects the active colour to come back. That last step covers the case where activation returns to the frame without an explicit click. Using an owned popup rather than a real modal dialog keeps the test free of a nested message loop.